The calculation accepts almost any typed value. For example, a kmod of 8 or a partial factor below 1 goes through, and the only general check is a vague message about hc, B, g and q. Every parameter should be refused when it falls outside what the standards allow. The message should name the parameter, the value entered and the allowed range.

Today the driver's InputMessage checks the spans. Then it checks only hc > 0, B > 0, q ≥ 0 and g ≥ 0, and gives one generic message for all four. Everything else is left to each design's CheckInput. That leaves kmod, gG, psi2, fck and the other parameters unbounded. Some values only fail deep inside the design, as fckP = 0 did with the PRd error. The parameter table is already the single list that the window, the project file and the command-line tool walk. So I put the limits there as a Min, a Max and a MinExcluded flag, and the defaults of ±infinity leave a row unbounded unless it sets them. A few per-design checks would scatter the bounds instead.

One generic check can then walk the table. It skips pages that the current kind of beam doesn't use, and it reports the first row out of range. The comparison has to reject NaN and infinity. Closed ranges include both ends, and hc = 0 needs an open minimum. The tests should pin down these edges and check that every kind's defaults pass. The existing refusal tests must accept the range message whenever a range fault comes first.